The JPEG decoder is only tested against bad data in a narrow way. Nothing checks what happens when a real, otherwise valid file has a few bytes corrupted. Such damage should never crash, hang or leak the budget. Each damaged file should either decode to at most the declared number of rows or fail with the bad-data error code, and it should do so consistently across block sizes and output shapes.

The existing test, BadDataRaisesCodeTwoEveryTime, checks that plainly bad input raises kBadData and leaves the context's budget at zero bytes in use. It does not cover files that start out valid and then get randomly damaged. That is where decoder state machines tend to go wrong: a mid-stream marker is garbled, a Huffman table is damaged, or the header dimensions are corrupted. I want a deterministic fuzz-style test instead of a fixed list of hand-made corruptions. I use a small linear congruential generator seeded at 99, so runs are reproducible. It overwrites 1 to 4 bytes in each of three encoded files. The files differ in size and in the flags passed to EncodeJpeg, which probably include a progressive variant.

Each of the 600 trials also varies the MakeJpg parameters: a power-of-two block size and a second value from 1 to 13. This exercises buffering boundaries. The test checks four things:
- The raised code is either -1 (meaning nothing was raised) or kBadData, and never some other code.
- Any rows that are produced do not exceed OutputHeight.
- At least one trial actually raises an error, so the test cannot pass without ever hitting damage.
- The budget returns to zero afterwards.

If a trial fails, the trial index in the message lets me reproduce it.